Every method call on a bitstream object first looks up its owning module by walking the type's MRO. That lookup is needless overhead on a hot path for plain instances of the module's own classes. Method dispatch should be cheaper for them, and subclass instances must keep working as before.

Today the method template calls PyType_GetModuleByDef on Py_TYPE(self) with &bitstream_module on every call. That walks the MRO, comparing each type's module def, before it can reach the module state. For an object whose exact type is one of our own heap types, the module is stored directly on that type. PyType_GetModule reads it with no search. For a Python subclass, though, PyType_GetModule would return the subclass's module, or fail, so the MRO walk is still needed there.

I need a cheap test for "exact type is ours". Checking whether tp_dealloc is instance_dealloc does this, on the assumption that our classes install instance_dealloc and that subclasses get subtype_dealloc instead. That assumption needs checking for every class that uses this template. If some class has a different dealloc, it only falls back to the slow path, so it is still correct. Tests should call methods on base instances and on Python subclass instances, and check that the results are the same and that the zero-state initialization path still runs.